When a message's XML tree has only been partly parsed, serialising it back to a bitstream means first driving the tree to completion. The whole document gets validated and re-emitted by walking every element, including the part nobody touched. That wastes time on large documents. It also risks rewriting bytes that could simply have been copied. What is wanted is for the writer to emit the built part of the tree and then copy the unscanned remainder of the input exactly as it stands. To do that, the parser has to say precisely where its scan stopped and what context is open there.

Today the builder tracks iCurrentElement, iDepth and iPreviousEnd while scanning. iPreviousEnd is the end of the last item's span. Nothing outside the builder can learn that position or the stack of open elements. The writer side wants to stop its walk at the scan frontier and copy the rest of the input bytes. To do that it needs three things. First, the first byte the tree holds nothing of. Second, which elements are still open there, with the names their start tags gave them, so it can reason about closing or continuing them. Third, the item attached last, so it knows where the built part ends.

I will expose a frontier() query. It returns iPreviousEnd only when that position is exact. That requires spans to be recorded (iSpanReuse), a buffer base, a scan actually in progress, and at least one step taken. I also refuse when iCloseFrom is non-negative, because a declaration's closing '>' has not yet been given to any item. And I refuse when the reader manager's depth is not 1, since a position inside an entity's text is not a place in the bitstream. Returning null there is honest: the header says another scan step may make the frontier known. The copier then falls back to the full validate-and-walk path.

For open elements, I keep an explicit vector instead of deriving it by walking parents from iCurrentElement. That walk would have no link to the name each start tag gave, and OpenElement stores a pointer to storedName(). Non-empty start tags push an entry. Empty ones do not, since they close at once. endElement pops only when the back entry matches the element being closed, which guards against mismatches rather than popping blindly.

iLastAttached is set in attachToCurrent, which covers the common case. It is also set wherever something closes and the cursor moves back up: an empty element in startElement, endElement, closePendingDocType, and endIntSubset. A freshly opened element counts as last attached because attachToCurrent put it there. Both fields reset in setParsedBufferInfo, next to the other per-scan counters, so a new buffer does not inherit a stale stack.

Tests should pin down several things. Frontier is null before the first step and inside entity expansion. It is also null while a doctype's '>' is pending. After a few steps it sits exactly at the last item's end. The open-element list matches nesting, document element first. Empty elements never appear in that list. And writing a partly scanned, unmodified document gives back the input byte for byte.